The logbook fuzzer opens a fuzzed logbook, adds an entry, and then edits one cell through the table model at a fuzzed row and column. It never checks what the edit did to the store, so it only catches crashes. An edit that writes the wrong entry, touches another field, or adds or drops rows would go unnoticed. The fuzzer should check that an edit changes only the cell that was edited, in the entry that was edited, and leaves every other entry and field as it was. That is the promise users rely on when they correct a logbook cell.

Right now, when the model has rows, `LLVMFuzzerTestOneInput` picks a row and a column from the input and calls `model.setData` with the fuzzed text, and that is all. The store and the model get exercised, but any wrong result slips through as long as nothing crashes. I want a real oracle: read every entry before the edit, read them all again after it, and compare.

To read the entries I use `store.DatabaseRange` with a span wide enough for what a fuzz case can hold, and copy out each `DatabaseRecordsClass`. The entry being edited is the one at `model.recordAt(row)`, taken before the edit. If there is no record there, I use id 0, and then no entry should change at all. The comparison always requires the same id and Notes. Timestamp, TimestampEnd, Freq, Callsign, Station and Country must match unless that field is the edited column of the edited entry. This relies on the column index lining up with `rv::LogbookField` values, so I still need to confirm that mapping in the model. I also need to check that no column edits Notes, or the check would abort on a correct edit. Freq is compared byte for byte with memcmp, so two NaN readings count as the same and a change from 0 to -0 counts as a change. With `==`, an untouched NaN would look edited.

There are edge cases. A fuzzed logbook may hold duplicate IDs, and then an edit by id can legitimately reach more than one row. So I only check when the IDs read before the edit are unique, and skip the case otherwise. The count of entries must stay the same. I compare entries by position, which assumes the store returns them in ID order both times. I believe it does, but that is worth confirming. This needs `<cstring>` and `<set>`. On any mismatch I call `std::abort`, so the fuzzer reports it as a crash and keeps the input.

The test then pins down three things: an edit adds and removes no rows, it never reaches an entry other than the one at the row, and within that entry it changes at most the edited field. An edit the store refuses, such as one that meets a locked or full disk, should simply leave everything as it was, and the same comparison covers that case.